The `ranged` test handler, which serves content and honours byte-range requests, offers no way to attach extra response headers. A test cannot make it answer like a real media server that also sends, say, a content type, validators or caching fields alongside the range. The handler should accept headers from the caller, and it should send them on every answer it gives: the full 200, a 206 partial, and a 416 refusal.

Today `ranged` captures the content in a shared string and picks one of three responses. With no usable Range it sends a 200 with the whole body and no extra headers. When the range starts beyond the end, or is an empty suffix, it sends a 416 whose only field is "Content-Range: bytes */size". Otherwise it sends a 206 whose only field is the computed Content-Range. The caller cannot add fields, unlike `text`, which already takes Headers. I'll add a Headers parameter, defaulted to empty in the declaration so existing callers keep compiling. The lambda captures the headers by value alongside the shared pointer. Headers are small, so copying them with each handler copy is fine; only the movie-sized content needs sharing.

For the 416 and 206 paths I have to combine the caller's headers with the Content-Range I compute. A small helper, `withField`, takes the headers by value, appends one pair and returns the result. That keeps each respond call a single expression and leaves the captured headers untouched for later requests. If a caller passes its own Content-Range, it would probably go out twice. I won't guard against that. Tests should check that a caller's header appears on the 200, the 206 and the 416. They should also check that Content-Range is still correct on the latter two, and that a second request sees the header only once.